The display-init test fixture is named MainWindow, which doesn't match what its tests cover. Its constructor also sets IDENTCOM.VERSION and IDENTCOM.DIFNAME, which the display-init tests probably don't need. Name the fixture after the behaviour under test and drop the unneeded setup, so the fixture and test names read clearly.

Right now the fixture is a class called MainWindow. Its protected constructor writes a version string and a diffractometer name into IDENTCOM, and it holds a test::Env plus a win() accessor that returns the FakeWindow. The test using it, MainWindow.DisplayInitReadsTheMotorsAndHidesAbsentOnes, puts the subject in the test name instead of the fixture. I want a fixture named DisplayInit, so the test becomes DisplayInit.ReadsTheMotorsAndHidesAbsentOnes. A plain struct is enough because nothing in it needs protected access.

The test sets RUNCOM.RUN_MODE, creates the real master and stubs RDALLMTR. I still need to check whether it, or anything it drives, reads IDENTCOM.VERSION or DIFNAME. I also need to check whether test::Env already sets them. If the test still passes with the constructor gone, that confirms those fields were dead setup here. I should also look for other TEST_F(MainWindow, ...) uses elsewhere in the file that would need renaming or their own fixture.